Several source lines run past the project's line-length limit. One of them is the connection-name line in Context::openData, and other files have overlong expressions too. The code should be rewrapped so it matches the configured formatter's style. Behavior must stay exactly the same, so that format checks pass and diffs stay readable.

In Context::openData, the line that builds the per-session database connection name puts everything on one line: the "session-" prefix concatenated with a brace-less QUuid string. That line is longer than the column limit the formatter enforces. Other files have the same kind of overflow in long ternaries, SQL literals, initializer lists and if-with-initializer statements. I want the tree to be formatter-clean, so a format check passes and later real edits are not mixed up with whitespace churn.

The fix is to break the line after the assignment and put the expression on the next line with a continuation indent, as the formatter lays it out. I am not rewriting it with a helper or a temporary. That would change the code's structure for no reason, and the formatter could still reflow it. Nothing semantic changes: the connection name, the path logic and the depth choice all stay as they are. No new test is needed. The existing tests should still pass, and running the formatter in check mode should report no differences.